Three test files each carry their own copy of the same 64-bit FNV-1a file digest, and their committed tables (race traces, screens, generated assets) all rely on it. I want one shared version, so the copies cannot drift apart and silently invalidate those tables.

Right now the sweep test has TraceHash, the screens test has a path-based Digest, and the generator test has a Digest over a byte vector that it fills through Bytes. All three use the same offset basis and prime, written in hex in one place and in decimal in the others, and all three format the result with "%016llx". A fix to one copy would not reach the other two. I'll put a single path-taking helper beside TempFolder in the test support code, declare it in the header, and give it the cstdint, cstdio, fstream and iterator includes it needs.

The byte-vector variant goes away. The generator test will pass out + "/" + name instead of going through Bytes. It reads the same bytes, so the digests it produces should not change. I still need to check whether Bytes is used anywhere else. The cast to unsigned char has to stay so that bytes of 0x80 and above hash as before. A file that can't be opened yields the bare offset basis, which matches the old path-based behaviour. The real check is that screens.tsv, generated.tsv and the catalogue rows still match unchanged, without regenerating them through GG_WRITE_DIGESTS.